The snapshot code can only be driven through a full MainWindow, and MainWindow itself builds and owns the simulated globe. The globe types live in the app layer, and the window is tied to one concrete globe. Snapshotting should work from whatever globe and Earth handle the caller has. The window should only connect through a factory it is given. This would let the globe be reused, wired and tested on its own, without a window.

Right now startSnapshot takes a MainWindow& and pulls window.globe() and window.earth() out of it, which is why this file includes app/main_window.h. MainWindow::createEarth either calls earthFactory or, with no factory set, builds a SimGlobe itself from makeGlobeDeps, globeWiring and wrapHttpGet, then keeps m_globe alive behind m_earth. The snapshot needs only a SimGlobe* and an Earth*, so depending on the whole window is more coupling than it uses. I am moving the Camera, Earth, EarthError and SimGlobe types into a globe namespace. Building the simulated globe moves into a separate owner that hands out an EarthFactory. MainWindow then keeps only m_earth and connects through whatever factory it is given.

Here, startSnapshot will take globe::SimGlobe* and globe::Earth* directly, and the main_window.h include can go. Camera and EarthError references need the globe:: qualifier. The existing null check still covers both pointers, so a caller with no globe gets kSnapshotFailed with "the globe is not running", posted through the loop. A camera error still comes back as "cannot move the camera: …". Callers of startSnapshot probably need updating to fetch the SimGlobe from its new owner and pass the window's earth(). Tests should cover three things: the null-pointer failure path, an EarthError from SetCamera being reported, and snapshotCamera preferring lookAt over the settings values.